Reading an answer of a few tens of megabytes, such as 40 MB, leaves a buffer too large to be kept as the spare. The next run of the same size then allocates and faults in all that memory again. Answers up to about 48 MB should reuse the kept room.

ReserveFor jumps a text past 1 MB to a 32 MB block. Beyond that it reserves max(need * 2, kBlock), so the capacity doubles. For a 40 MB answer, the first overflow of the block is at about 32 MB, and it asks for roughly 64 MB plus twice the overshoot. That capacity is probably over what the spare is allowed to hold, so RecycleOutput likely drops the buffer and the next read starts from scratch. I still need to check the exact spare limit in the recycling code.

I will keep the 32 MB first step and grow by half after it: kBlock while need fits, otherwise need + need / 2. A smaller first block would add copies for common answers, and a cap on growth would hurt very large ones. With half-steps, an answer up to 48 MB ends near 48 MB of capacity instead of about 64. The huge-page advice that follows stays as it is. The comment gets a line explaining the reason. A test should read 40 MB from /dev/zero and check that the capacity is at most 64 MB. After recycling, a second identical run should return the same data pointer.